The end-to-end test harness cannot read what a message box says, and it cannot tell how much memory the program used. That leaves tests unable to check the reported names of files that cannot be used. It also leaves them unable to check that walking hostile trees like /sys and /proc stays within bounded memory. Both checks are needed.

The Program helper in the test harness can already detect a message box with MessageBox(). AnswerMessageBox waits for a box and presses Return. Neither lets a test see the box's text. The new end-to-end tests need that text to confirm that a name that is not valid text is shown escaped, like kaputt\xFF.txt. They also need to confirm that a pasted path containing U+FFFD is reported as containing invalid characters. I'll get the text the way a user would: wait for the box, pause briefly, and remember the clipboard. Then I click into the text area beside the icon, press Ctrl+A and Ctrl+C, and poll until the clipboard differs from the remembered value. The click offset is a guess about the layout and probably needs checking on the test desktop. The box stays open, so the test can still call AnswerMessageBox afterwards. If no box appears or nothing gets copied, the result is nullopt.

For the /sys and /proc walks, I need a peak-memory figure. I read the VmHWM line from /proc/<pid>/status while the process is still alive, because the value disappears after exit. I return 0 when there is no process, the file cannot be opened, or the line is missing. Tests should treat 0 as unknown, not as good.